The main-menu command dispatcher decides by itself which window each command opens. It includes the patient, recording, viewer and interface forms and the concrete main window class, and keeps one fixed table of openers. Because of this, every subsystem's window is tied to the dispatcher, a program cannot supply its own version of a shared window, and nothing can answer "does this build have that window yet?" per build. Flows should open windows only by what they are for, and each subsystem should provide its own windows. Command behaviour must stay as it is today.

Right now the dispatcher builds a static vector in WindowTable(). Each entry pairs a CommandWindow with its class name and an optional opener. Flow::Open first asks the CommandWindowObserver, then looks the window up with FindWindow. It ends the flow when the window has no opener, and otherwise calls the opener with the state and the TTERMINAL. Flow keeps a TTERMINAL& and reaches into it directly, as in f.window.EcgList->SetRow(row). CommandWindowName and CommandWindowAvailable read the same table. So the dispatcher depends on four form headers and on the main window class, and every new window means editing this table.

The cause is that opening a window is a fact about the program, not about the dispatcher. I want flows to say only "open the Viewer" and let whatever the program installed handle it. The window vocabulary moves into a small core registry that lives in AppState (state.windows). It keeps the CommandWindow enum, CommandWindowName, the observer hook and OpenCommandWindow. Flow::Open then becomes a single call to OpenCommandWindow(state, w). Because the registry lives in the state and not in a static table, each program can install its own set. A later registration replaces an earlier one, so a program can override a shared window. I keep the observer global, as it is now, because tests set it independently of any state.

I want the behaviour the flows see to stay identical. An observer that returns false still counts as a shown-and-closed window and the flow goes on. A window with no opener still returns false and ends the flow. The openers for TNaamForm, TOpnameForm, TViewForm and TInterfaceForm have to move into their subsystems' registrations unchanged. The recording opener localises the form and sleeps 10 ms before ShowModal, and that sequence should go with it. One new edge case: an opener might replace state.windows while its window is showing. So Open copies the opener before calling it, and the callable is not destroyed mid-call.

Removing TTERMINAL from the flows requires a narrow host interface for the main window. It needs what the flows use: LoadClick, EnableAnalysisCommands and a way to select a grid row in place of poking EcgList. RunMainCommand and RunMainWindowCall take that host. The header's comment about windows being added to the dispatcher's table should now point to the registry. I still need to check the rest of this file and the main window for other uses of TTERMINAL members behind the host reference. The main window probably has to implement the host.

CommandWindowAvailable can no longer read a global table, and the answer depends on the program. I give it a Build parameter, defaulting to Vantrel32. It builds a probe AppState for that build, installs the standard program's windows, and asks Has. This relies on the program definition exposing StandardProgram and InstallProgramWindows. I need to confirm that constructing a throwaway AppState has no side effects before I depend on it here.

Tests should pin down several things. CommandWindowName still returns the same class names, including "TProtocolForm (automatic)". CommandWindowAvailable reports true for exactly the patient, recording, viewer and interface windows in the default build. A flow reaching an unregistered window still stops there. An observer returning false lets the flow continue without opening anything. A second Register for the same window replaces the first. Existing command-flow tests that count opened windows through the dispatch observer should pass as they do now.